SHA-256 hashing and download validation write their failures straight to the main log. Callers therefore cannot tell why a check failed, cannot record the error code, and cannot decide whether or how to report it. The reuse check for an existing package, for example, only needs one short message, but gets whatever lines the hashing code chose to log. Hashing and validation should instead report failures to the caller, with the platform error code, the message text and any walk stop, and leave logging to the caller. Path-only helpers that guess the root should go.

Today `HashOpenFile` and `ComputeFileSha256Below` return a bare bool and call `LogMain` on every failure path: init, read, update, final and open. Each message reads `platform::LastError()` at the point where the text is built. The same file also holds `ValidateDownloadedFile`, `ValidateFileSize` and `ValidatePackageSha256`, each with a root-less overload that derives the root with `ParentPath`. There is also an unrooted `ComputeFileSha256` that opens the path directly. All of them log and return false, so a caller sees only the bool.

The root problem is that reporting is fused with checking. I want hashing to fill the project's `Error` through `Fail(err, code, text)` instead of logging. The failure paths in `HashOpenFile` all share one shape: read the last error, then append ` error=<code>` and perhaps a path. A small local helper that captures the code once and uses it for both the code field and the text keeps them consistent. It also avoids calling `LastError` twice.

In `ComputeFileSha256Below` the open failure is richer. It carries the `WalkStop` reason from `OpenFileBelow`, so I pass `stop` into `Fail` as well. A caller can then act on why the walk refused, not just read it in the text. I keep the existing wording: the parenthesised stop text is omitted for `kNone` and `kFailed`, and the path goes at the end. `digest.clear()` still runs first, and `digest` is only assigned after `Final` succeeds. A failed call therefore never leaves a stale or partial digest.

The validators move out of this file into their own unit that takes `Error*`. That keeps this file about hashing and SHA-256 text only. It also drops `base/path.h` and `fs/file_ops.h` here, while `cstdint` is needed for the captured code. I am removing the root-less overloads and the unrooted `ComputeFileSha256` rather than converting them. Guessing the root from the parent directory would be misleading once callers are expected to pass the client folder explicitly.

Some log lines vanish from inside the checks, and the callers must take them over. These are "File size validation OK", the SHA256 OK line, and the warning about a missing configured SHA256. The reuse check now logs `err.text` when it is non-empty and logs the size confirmation itself. Download logs `err.text` before its own failure line. `ValidatePackageSha256` now hands back the computed digest, probably so its caller can log the OK line with the actual value. Where the empty-SHA256 warning ends up still needs a look, so it is not silently lost. Every other caller of these functions also has to move to the new signatures. I also need to confirm that `Fail` tolerates a null `err`, since callers may pass none.

Tests should pin down a few things. A missing file or a refused walk yields false with the walk stop recorded, the code matching the platform error, and the path in the text, with the stop reason there too for a refused walk. A read failure names the path. On any failure the digest output is empty. A good file gives the same digest as before. On the validation side: a size mismatch and a SHA-256 mismatch each fail with `kErrorSuccess` and a text giving expected and actual. An empty expected SHA-256 passes with an empty `actual`. Malformed expected text is rejected before any hashing.